When reading the recorder's information block from the command-line tool fails, the user always gets the same generic complaint. If the read failed because this user is not allowed to open the recorder's bridge, the tool should say so and give the remedy. Telling them to check the connection only sends them looking for a fault in the cable.

The CLI's device-info helpers in namespace cli can turn a DEVICE_INFO_BLOCK into label/value pairs, text and JSON. Nothing there covers the failure path, so a failed read probably gets a fixed message wherever the caller prints it. The job board already reports why a job failed as a device::JobFailure, and there is a NoPermission case. That is the one case where "check that the ECG device is connected" is misleading. I'll add a small function, InfoReadFailureText(JobFailure), next to DeviceInfoText. It returns DeviceAccessDeniedText() from lang/ProgramTexts.h for NoPermission, so the CLI gives the same remedy wording the rest of the program uses, and the connection hint for every other failure. That means the header needs device/DeviceJobBoard.h.

Keeping it a pure mapping makes it easy to test. A test should pin down that NoPermission yields exactly DeviceAccessDeniedText(), and that any other failure value yields the connection text. The caller in the info command still has to pass the job's failure through instead of printing its own line. I need to look at where that happens.